Tests and the probe benchmark reach into MainWindow for queue operations, calling window->addFile and window->clearQueue on the window itself. Queue handling should be reached through the queue object, so the window does not carry pass-through helpers. Callers should use the queue directly.

This benchmark fills the queue by calling window->addFile(p) for each path. At the end it empties the queue with window->clearQueue(). Both calls go through MainWindow, which probably just forwards them to its queue. The window already exposes queue(), and the other tests already call queue()->setTrim and queue()->count. I will point the benchmark at window->queue()->addFile and window->queue()->clear so it no longer depends on the window's forwarding methods. That leaves those methods free to go, or to be made private. The timing window does not change: clock.start still comes before the adding loop, and addMs is still taken after it.

Other tests need the same change. Some go further and look up actions and widgets such as convertAction and statusLine by object name instead of reading window members. Whether addFile and clearQueue can be dropped from MainWindow still needs a check of every caller. The benchmark's own check stays the same: it passes only when probed equals n.